The handoff record should always be written, even when Git misbehaves. Today, a very large `git status`, file names that are not valid UTF-8, Git missing from the PATH, or the project folder vanishing can spoil or lose the branch and status sections. Long output should be cut at a limit rather than dropped, the text should be clean and trimmed, and any failure should fall back to the usual placeholders.

`writeHandoff` fills the branch and status fields by calling `workspace::runGitQuiet` for `branch --show-current` and `status --short`. It replaces an empty result with "detached/unknown" or "clean". Those fallbacks are fine, but the record depends on how that shared helper handles oversized output, stray bytes, stderr and a missing binary, and I still need to check exactly what it does in each case. Instead of changing `runGitQuiet`, whose other callers may depend on its current behaviour, I want a small helper local to this file. It builds an argv starting with "git", runs it through `process::run` with `cwd` set to the project and `outputCap` set to `workspace::GIT_OUTPUT_CAP`, and returns the output after `text::sanitizeUtf8` and `text::trim`. It returns empty when the exit code is non-zero, when the process was killed by a signal, or when `process::run` throws. That means adding the `base/process.h` include.

The cap matters because a dirty tree can produce a huge status. I want that text cut at the limit and kept, not thrown away. The comment should give the size, so I need to confirm that `GIT_OUTPUT_CAP` really is 10 MiB. Stderr is not collected into the record. Tests should cover these cases:
- A status larger than the cap still yields a handoff whose status is non-empty and bounded.
- A file name with invalid UTF-8 comes out sanitized.
- A Git binary that cannot be found gives the placeholder values instead of an error.
- A detached HEAD still reads "detached/unknown".